Downloading a price history can quietly damage the local file today. If the server's history is shorter than the file, for example because bars were appended by hand, or if it ends earlier, the download replaces the file and those bars are lost without warning. A connection that closes mid-transfer can leave a body cut off inside a bar. A stalled server can hang the download indefinitely. A download that runs alongside an append can overwrite the new bar. Such downloads should be refused and the file left unchanged. The trader should be able to replace a longer history deliberately when the shorter one is right.

Today downloadPriceHistory fetches the body through the HTTP helper and passes only the cancel flag. It handles cancellation, network failure and a status of 300 or above. It rejects a body that is too large or that priceHistoryFault finds is not a price history. If none of those apply, it calls writeFileAtomically on the target. The atomic write protects against a half-written file, but nothing compares the new content with what is already on disk. So a server history with fewer bars, or with an earlier last date, replaces a longer local file without a word. The download also passes no time limit, so a server that stalls is stopped only if the user cancels. And if the server gave no length or chunk framing, a dropped connection can still leave a body whose complete lines pass priceHistoryFault while the final bar is cut off.

I am handling each of these where the information already exists rather than adding a separate pass. The HTTP helper knows whether the response was framed, so I only call unmarkedEndFault when it was not. That fault flags a body that does not end in a line end, or whose last line is only part of a bar. For the time limit, I pass options.timeLimit through to the helper. A TimedOut outcome gets its own message that gives the limit in seconds and says the earlier file is unchanged, and it keeps the helper's detail. These options go in a DownloadOptions struct that is a defaulted trailing parameter, so existing callers still compile.

The history check has to happen under a lock on the target. Otherwise an append between my read and my write would be lost, and the append path takes the same FileLock for the same reason. I acquire the lock after the body has passed validation, so a bad download never waits on it. Then I read the local file with readWholeFile, capped at maxPriceFileBytes, and compare historyExtent of both texts. losesHistory is true when the download has fewer bars or an earlier last date. In that case I fail with a message stating both extents, and I set wouldLoseHistory so callers can tell this refusal apart from a real error. If the local file is missing or cannot be read, no comparison takes place and the write goes ahead as before. With replaceLongerHistory set, the comparison is skipped entirely. The extent text needs "1 bar" versus "N bars", and it leaves out the date when the last date is 0.

The download dialog needs a way to retry. I plan to split accept into startDownload(bool). When wouldLoseHistory is set, finishDownload asks a yes/no question and, on yes, starts again with the replace option. The header describes a --replace option for the command line. That caller probably needs wiring too, and I still need to check it.

Tests should cover the following. A truncated, unframed body is rejected and the file stays unchanged. A shorter or earlier-ending history is refused with wouldLoseHistory set and the file byte-identical. The same download with replaceLongerHistory writes the file. A missing target file is simply written. A timeout produces the timed-out message and leaves the earlier file in place.